The analog recording's power-cut test misses two situations. When a source goes quiet partway through a trial, nothing checks that the frames it already sent reach the disk before the next frame arrives; today a cut could still lose the tail of a partial interval. A deleted trial is also unchecked: after a power cut, a deletion that was reported as done could come back, and a deletion whose folder flush failed should be reported as failed. Both cases belong in the seeded power-cut suite, so that a recording and its deletion mean what the program says.

The parameterised power-cut test picks a PowerCut case from its seed. For kWhileRunning it chooses a frame cutAt after the first interval. When that frame is handed over, it waits on the sync log for a successful flush of the recording whose count field reaches taken.size() - interval + 1. So it only requires frames up to the last whole interval to be durable. That fits a source that keeps sending, because the next interval's flush will cover the rest. It does not fit a source that stops. If no more frames come, the frames of the partial interval would sit unflushed for as long as the silence lasts. A cut in that window loses frames the program already accepted.

I am adding kSilentSource. It shares the cutAt draw with kWhileRunning, but the due count becomes the full taken.size(). The wait on the sync log then only succeeds once every frame sent so far is on disk, with nothing newer to trigger the flush. The wait is still bounded by a limit meant only to catch a broken build, so the test does not depend on timing. The recording code probably needs a flush after a pause in frames and not only at interval boundaries. That needs a look in the threaded writer.

The second case is kDeleted. StopCapture currently calls RemoveFiles and ignores the result. The matching change there reports "Unable to delete" when it returns false, so RemoveFiles must return whether the deletion is durable. That means the names are gone from the folders and those folders have been flushed. In the test, after StopRecording, a coin decides whether to refuse a flush with EIO. The refused flush is on the recording's folder, or on exportDir when the trial has an export and a second coin says so. RemoveFiles({path, text}, error) must then return the opposite of isRefused, with the error text printed on failure. When it says it succeeded, the state rebuilt from the sync log by FilesAfterCut at the log's end must hold neither path nor text. A deletion reported as done has to survive a cut. A refused one only has to say so, so nothing is asserted about its files.

To rebuild the files after the deletion, the sync log must still hold the recording's events. So the earlier read at the "saved" mark changes from TakeSyncLog to CopySyncLog, and the later TakeSyncLog sees the whole history. A final TakeSyncLog at the end of every case clears the log, so the next seed starts empty. The test needs the header that declares RemoveFiles. The enum grows to seven cases before kCount, and I am writing it one case per line with a comment for each new case, like the existing ones.

Edge cases: in the refused-export branch, a failed flush of exportDir must fail the deletion even though the recording's own folder flushed. When there is no export, the refusal always falls on the recording's folder. kSilentSource must not cut before the first interval, and the shared draw keeps cutAt at or above interval. The same discipline appears elsewhere. A settings save that changes nothing now still flushes the file and its folder before it reports success. A refused video flush now comes back as an end note on the "Saving data to" line. In both, the program reports success only when the data is durable.

What the test pins down: frames sent before a silence are durable without waiting for more; a reported deletion stays gone after a cut; and RemoveFiles' result tracks whether its folder flushes went through.